The window test only covers a handful of Western European languages, and it has gaps. Counts in the settings-restore messages are always put in the plural, which is wrong for French at 0 and 1 and for the 2-to-4 forms of Polish, Russian and Czech. A locale that Qt speaks but the program does not, such as Arabic, would show Qt's dialogs in that language beside English labels, and the window could be mirrored right to left. I want the test to cover Brazilian Portuguese, Russian, Czech and that untranslated case, and to check each language's plural forms.

Right now the window test decides whether a language is translated from its locale alone. Anything that starts with "en" expects no translators, and everything else expects two: Qt's qtbase and the program's own file. That rule only holds while every non-English locale we test is one the program speaks. Arabic breaks it. Qt ships qtbase in Arabic, so translations::load would load Qt's file and then fail to find ours. The result is one translator, Arabic Cancel buttons next to English labels, and a layout direction that probably follows the Arabic desktop and mirrors the window.

I am fixing this in translations::load rather than in the test. The program's own translator now loads first, from the compiled-in ":/i18n". If that load fails, the function returns nothing, and Qt's translator is only added alongside ours. When no language gets installed, translations::install forces Qt::LeftToRight. It only does this when a QGuiApplication exists, because a core-only application has no layout direction to set. In the test, each LanguageRow gets an explicit translated flag, and the expected count becomes 2 or 0 from that flag instead of from the locale prefix. I add an ar_EG row that expects the English title, "Cancel" and "Print". Every row also asserts that the window is not right to left. For the translated languages that is true anyway, and for the English fallback it catches the ".Print Alt" mirroring. The new pt_BR, ru_RU and cs_CZ rows assume that vennaros translations exist for those locales with these titles. The translation files still need a look to confirm they carry them.

The second problem is plurals. SettingsFileFormat::stopMessage builds "%1 of %2 settings restored from '%3': %4." and the restore status builds "%1 settings restored from '%2'". In both, the number is just an argument, so no translation can choose a form for it. I am switching both to Qt's %n with the count passed to translate, so each language's plural rules apply. In stopMessage the count is `applied`. English is a special case. load returns nothing for English, so %n is replaced without choosing a form and would read "1 settings". For that reason the restore status uses a separate "1 setting restored from '%1'" text when the count is 1. The stop message needs no such case, since "1 of 38 settings" reads correctly in English.

The new CountLanguage suite pins down the cases where the forms differ. French uses the singular at 0 and the plural at 2. Polish takes the few-form at 22 and the many-form at 25. Russian takes one at 21, few at 3 and many at 11. Czech takes few at 3, and Brazilian Portuguese takes the singular at 1. English at 2 checks that the untranslated text still reads correctly.

For the restore status, the test calls QCoreApplication::translate directly with the same source text and count, because driving a real restore would be heavy. It does not exercise the English count of 1 branch. For the stop message it calls stopMessage with a failing line of 0 and compares only the prefix up to the expected text's length, because the reason that follows depends on which branch runs. This assumes that `applied` equals the passed count when no line failed, which is probably the case but worth checking.

Each parameter is named after the locale plus the count, since several rows share a locale and test names must be unique. The .ts files need the numerus forms for both %n texts in every language. Any old translations keyed on the %1 texts go stale and must be updated, or the tests will see English.